Several end-to-end suites each carry their own private copies of the same UI helpers: File > New, File > Open with the file panel answered, picking a colour on the attribute bar's colour well, and saving a figure and reopening it after closing every window. New tests need these same steps. One example is a session test that drives a second window, and another is a test that steps an animation on the test clock. Copying the helpers again means the copies drift apart. These steps should be available to every figure test from the shared fixture, with the same behaviour each suite relies on today.

Right now FigureTest, the shared fixture, offers menuBarOf, tool choosing and a few palette helpers. The richer steps still live in individual suites. EndToEndBackgroundWindow defines newWithMenu and openWithMenu for itself. EndToEndEditBox has chooseBarColour for the attribute bar's colour well. The replay suite opens its save-and-reopen sequence by hand: FindDocumentWith_tobjet, writeToURL, closeAll, openDocument and waitForView. The tests I am about to write need most of these, plus a way to advance an animation by one step, so the obvious move is to lift them into the fixture.

I want to move them as they are, not rewrite them. newWithMenu counts liveDocuments before clicking File > New, spins, and returns null unless exactly one more document exists. It then waits for the newest document's view. openWithMenu installs an open-panel responder, clicks File > Open, clears the responder again whether or not the click worked, spins, and returns the current document's view once that view is ready. In the background-window suite it took a std::string. In the fixture I give it a QString, since the responder returns a QString and callers in other suites already work with QString paths. The one existing caller then converts with QString::fromStdString. chooseBarColour moves unchanged: it holds the colour button down until a visible QColorDialog appears, releases, sets the colour, and then calls destroyPullDown. Moving it means the fixture header has to include QColorDialog, and the edit-box suite can drop its own include.

For save-and-reopen I add a non-static member, savedAndReopened, because it needs the fixture's dir. It returns null if any step fails, so a test can simply assert the result is not null. The replay test keeps its path variable for later use, but it now gets the reopened view from this helper instead of repeating the sequence.

The animation step is new. The figure's timer runs on KPTimer, so I include platform/kp_timer.h. animationStep records the object's first valeur, advances the test clock by 33 ms, and then waits up to 5000 ms until either the h or the v coordinate changes. It returns false if the object never moves. That gives tests a deterministic way to say "one frame passed" without relying on wall-clock sleeps. The 33 ms step period is my assumption about the animation's tick, and I still need to check it against the timer code. If it is shorter than the real period, every step would time out.

Edge cases to keep in mind. openWithMenu reads currentDocument after the spin. If the open fails, that may still be the old window, so callers should keep asserting that the result differs from the windows they already have, as the existing test does. savedAndReopened closes every window, so any view pointer a test held before the call is dead afterwards. chooseBarColour's waitUntil result is not checked. The later ASSERT on a visible well is what reports the failure.

The suites that lose their copies must still compile and behave the same. The background-window suite drops newWithMenu and openWithMenu and adjusts the call that passes a path. The edit-box suite drops chooseBarColour. The replay suite uses savedAndReopened. The new tests should pin down that File > New opens exactly one window, that a figure reopened from disk still shows its hidden macro step, and that an animation step under the test clock actually moves the animated object.